The partition tool formats sizes differently from the rest of the program. A value of exactly 1024 bytes, or exactly one mebibyte or gibibyte, shows as "1.00K", "1.00M" or "1.00G" here, while elsewhere it stays in the smaller unit. The write-confirmation prompt also reads differently from the program's other prompts. Both should match the rest of the program so users see consistent output.

Today `size_text` moves up to the next unit as soon as the byte count reaches a power of 1024. It uses `>=` against 1<<10, 1<<20 and 1<<30, so exactly 1024 bytes prints as "1.00K". The program's shared formatter only moves to a unit once that unit is strictly exceeded. This file doesn't link the library that formatter lives in, so pulling it in just for one function seems heavier than matching its rule here. I'll switch the three comparisons to strict `>` and update the comment so it explains both the rule and why there's a local copy. Values between boundaries don't change. Only exact powers change: 1024 becomes "1024B", 1<<20 becomes "1024.00K", and 1<<30 becomes "1024.00M". A test should pin those three cases, plus one byte above each boundary, plus 0.

The prompt in `confirmed` should say the same things in the program's usual wording. It names the tool, says the table comes from the partitions found and is written to the first sector of the disk, and states plainly that this changes the disk. It keeps the unmount advice and the note about the backup of the old first sector, then asks "Do you want to continue? [y/N]". How the answer is read stays the same. Any test or doc that matches the old prompt text probably needs updating.